Reading a session file today accepts any bytes that follow the 26th item and quietly drops them. The program never writes anything after that item, so a file with extra bytes (a stray line end, junk, or two sessions joined together) is not one of our session files. It should not load as a valid session. I want reading to refuse such input with a clear "not a session file" style message, both for plain bytes and for scrambled files. Correctly saved sessions, including the bytes the scramble step adds, must still read back unchanged.

Right now `decodeSession` builds an `ItemReader` over the plain bytes and runs `readItems`. If that returns no error, it checks `scoresInRange` and succeeds. Nothing looks at whether the reader has used up its input. The header comment says so plainly: whatever follows item 26 is ignored. The test `BytesAfterTheLastItemAreIgnored` pins that down by appending a quote, an 'x', a zero and 0xFF, and expecting the ASCII record back. So anything that merely begins with a well-formed session passes. That includes a file with a second session glued onto it.

The fix is a new `SessionFileError` value for trailing data, with a `describe` message in the same style as the others: not a session file, there is data after the end. In `decodeSession`, right after `readItems` succeeds, I return that failure if the reader is not at its end. `ItemReader::atEnd` already does the check (`pos_ >= bytes_.size()`), but it is private, so I make it public rather than add a second way to ask the same question. I run the check before `scoresInRange`. A file with extra bytes is the wrong kind of file, and that is a stronger finding than a bad score. I update the header comment so it says the layout is read exactly, with nothing after it.

The scrambled path is the subtle part. After `Encrypt` and `Decrypt`, the buffer is three bytes longer than `encodeSession` produced, and those three bytes come back as zeros. Fed whole to the stricter `decodeSession`, that buffer would now be refused. So the round-trip test has to assert the length and the zero tail, then decode only the leading span. `readScrambledSessionFile` must still succeed on a real saved file, which means it has to hand `decodeSession` only the item bytes. I still need to look at whether it already trims those three bytes or needs adjusting. Either way the test that compares `direct` with `combined` keeps it honest.

Edge cases for the table-driven read tests: a single byte after a valid tail, a bare CR LF after the last item (easy to think harmless, but the program never writes it), and a whole second session appended. Each should give the trailing-data error and not a cut-short or missing-line-end error. The size-limit test also changes. A buffer exactly at `kMaxSessionFileSize` used to decode fine, because only its leading items were read. With the check it now reports trailing data, while anything above the limit still reports `TooLarge` from both entry points.

The tests should fix four things. Trailing bytes are refused by `decodeSession` with an empty `SessionRecord` in the result. The same bytes, scrambled, are refused by `readScrambledSessionFile`. The three scramble bytes decrypt to zeros and sit outside the items. And a finished session still comes back identical through scrambling.